The call tests on the SIP rig take longer than they need to. They have fixed sleeps, and the scripted server that never answers rings for 1.5 s before the 408. Each test should wait only until the thing it needs has actually happened. That keeps runs short and stops them depending on timing guesses.

In linesMadeDuringACallStartFromTheEngine the test calls bob and then sleeps 1500 ms, so the call runs past a second before the new Lines models are built and must count it. What the test really needs is a call duration of at least one second. So I'll poll for exactly that. I'll use QTRY_VERIFY_WITH_TIMEOUT on resultOf<int> of an IA_CallDurationGetter for the call, treat no result as 0, and bound it by kTimeoutMs. That keeps the test's meaning and removes the guess. It also fails clearly if the duration never moves, instead of passing vacuously.

In failedCallEndsWithItsError the 408 case starts uas_ring_noanswer.xml with ringMs of 1500. The test only checks that the failure carries its error, so the ring length matters only as a delay. I'll drop it to 200. The same ringMs passes to uas_ring_noanswer.xml in the number-pad and current-calls tests, and they change the same way. Those tests should still see the 408 reason come through. I should check that 200 ms still gives the client time to see the ringing before the timeout arrives.